When a user is authorized, the team grants lookup builds a fresh role query and permission query for every team the user belongs to. Users in many teams pay this setup cost repeatedly. One query of each kind should serve all teams, with identical grants.

Inside the guarded grantStep, the loop over the user's teams constructs a GenericProductRoleQuery on tbTeamRole and a GenericProductPermissionQuery on tbTeamPermission each time. It then calls constrainTeam with the team id and passes each query to readGrants. Only the team value differs between iterations, so the per-team construction is redundant. I will build both queries once before the loop and re-constrain them per team. I prefer this to batching all team ids into one query, because that would change the result handling in readGrants and the map builders.

The risk is reuse. This is only correct if constrainTeam replaces the previous team constraint rather than adding another, and if readGrants leaves no state on the query that affects the next execution. Both still need a look. A test should put a user in several teams with distinct role and permission grants and check that every team's grants appear. It should also cover a user with no teams and one with a single team.